The test sources don't share one line-wrapping style. Some files wrap well short of the project's line width and others run well past it. That makes code reviews noisy, because any touched line may get rewrapped. I want every test file formatted the same way under one column limit, with no change to what any test does.

In this CLI export test, two statements are wrapped much earlier than necessary. One is the Run call that builds the export command with --seed 42. The other is the EXPECT_EQ that counts directory entries with std::distance over a directory_iterator and expects 2. Both fit on fewer lines under the limit the rest of the suite is moving to, so the formatter joins them. Elsewhere the same limit pushes the other way: long for-loop bodies, tool invocations and EXPECT_EQ calls in the glTF, billboard, page-writer and texture-page tests get broken. So this is one reformat across all test files, not a hand edit of this file. Running the formatter everywhere keeps the result consistent and easy to redo.

Only whitespace and line breaks change. The command strings, the expected count of 2, the comments and the assertions stay exactly as they are. Nothing new needs testing; the existing tests just have to build and pass unchanged.